The Data Matrix content a reel label carries (ISO/IEC 15434 format 06, with 1P the name, Q the count and 12D the date) is built inside the label-painting code and takes a Qt QDate. So anything that wants the same content, such as the scan side or a plain unit test, has to pull in Qt and the painter. The content should be buildable from a plain name, count and calendar date, producing exactly the same bytes as today.

Today LabelCodeContent sits in the painting file. It takes a const std::string and a QDate, and it formats the date with QDate::toString("yyyyMMdd"). It is declared in the painting header, which is why that header includes <string>. I want to give it a home of its own, with no Qt types. I will take std::string_view for the name and std::chrono::year_month_day for the date. I prefer this to keeping QDate and only moving the function, because QDate is what ties it to Qt at all. Without it, the function sits beside the reading side, which works on raw bytes. PaintReelLabels then converts the QDate once, before its loop, into a year_month_day built from year(), month() and day(). The painting header loses the declaration and <string>, and its comment points to LabelCodeContent instead of spelling out the format.

Without toString I must do the padding myself. The year needs at least four digits, and the month and day need exactly two, so a small helper left-pads with zeros. LabelText then has to accept a string_view, which I still need to check. A test should pin the exact bytes: the "[)>" header, RS, "06", GS-separated 1P, Q and 12D fields, then RS and EOT. It should also use a date with a one-digit month and day, such as 2024-03-05 giving 20240305, and a name whose control characters are stripped.